In the exercise area, a wrong answer only gets the generic "wrong" message, and the child is left guessing why. There is also no way to pick how hard the questions are, and a saying on screen can only be read, not heard. The ordinary exercises should offer a choice of difficulty level, from whole hours up to any minute. After a wrong answer, a short hint should explain the likely mistake. After two wrong answers, the child should be able to see the solution. A saying should have a small loudspeaker that reads it aloud. The final test stays as it is, with no help.

Today the area is a view that the exercise controller drives. It builds the kind options, the hour and minute boxes, the "OK!" button, the prompt that is typed letter by letter, and the painted row of clocks for the final test. It judges nothing. When the controller finds a wrong answer, the area can only show the message. It has no level control, no place for a hint, no way to reveal the solution and no way to hear a saying. The controller now asks a separate help view for a hint and for the solution button. So the area has to take on that interface alongside VistaEsercizi and give it a body, plus two new signals: livelloScelto and mostraSoluzione.

I'm keeping all the judging out of the area, in the same spirit as before. MostraSuggerimento only sets text and visibility. An empty string hides the hint and brings the prompt back, and a non-empty one swaps the hint in where the prompt was. I could add a second label somewhere else in the area, but room is tight. The hint belongs where the child is already looking, so it sits bottom-aligned, wraps over two lines, and ends where the prompt's row ends. MostraPulsanteSoluzione just shows or hides the button. The level is a combo box filled from the level names, set to the any-minute level by default, and it emits its index. The controller decides what that index means.

The layout follows the existing Disponi arithmetic. The hint's right edge stops 5 pixels short of the hand that points at "OK!", so the two don't overlap. The level label and combo sit one row below the top of the prompt, on the left. The solution button is right-aligned to the width of the instruction label. That row is the same place where the final test paints its clocks. AbilitaTipi already runs when the test starts and ends, so I hide the level controls there together with the disabled options. The solution button stays hidden unless the controller asks for it, and the controller is meant to give no help in the test.

The loudspeaker is a flat tool button inside picInput, at the left edge of the saying's box. It takes no focus, so it doesn't disturb the tab order around the boxes. Its visibility has to follow lblModiDiDire exactly, so MostraCaselle toggles both together. Pressing it passes the label's current text to modTempolino's speech. The icon is loaded at a 2.0 ratio so it stays sharp on high-density screens.

The tab order needs the combo after "Esci" and before the boxes, and the solution button after "OK!". Hidden widgets are skipped anyway, so listing them all is harmless. The header needs the new members and CreaAiuti. The controller needs to clear the hint on each new question and react to the new signals, and that wiring still needs a look.

A test should pin down a few things. After one wrong answer, the hint label is visible with the expected text and the prompt is hidden. After two wrong answers, the solution button is visible. Choosing another kind clears the help. During the final test, the level row, hint and button all stay hidden. The hint and the level row should also sit inside the area and clear of the "OK!" hand at each window size.